The parameter table's row type is called ParameterSpec, which reads like a specification document rather than the definition of one host parameter. Rename it so the layout builder, the choice-text helper, the state-restoring code and the processor traits all use a name that says what a row is.

In this file, createParameterLayout takes a span of ParameterSpec rows and builds a float or choice parameter from each, in table order. choiceTexts collects a row's choice strings for choice parameters and the editors' combo boxes. Neither function depends on the type's name. Only the signatures change to ParameterDefinition, and the bodies stay as they are. The type itself is declared elsewhere, probably in ParameterTable.h, so that declaration has to be renamed too. The header declaring these two functions also needs updating, along with PluginState's ParameterRows alias, its carries helper and the parameterTable member of ConsoleProcessorTraits.

I am not keeping an alias under the old name. Leftover uses would then compile quietly instead of showing up, and a hard break finds them all. I still need to search for any remaining ParameterSpec. No behaviour changes, so the existing tests only need to compile and pass unchanged. The layout should keep its order, and the choice texts should come out identical.